Three problems in private talk windows. First, the friend button stops flashing whenever a talk opens and the waiting list happens to be empty, even if that talk showed nothing. It should stop only when the talk shows the last waiting message. Second, when a talk is minimised by the talk manager rather than by its own button, the face picker stays open. It should close whenever the talk hides. Also, a right-click on the minimised bubble should not bring the talk back. Third, the record view's page and list controls should be reachable by their plain names directly under the talk window.

Today `CTalkFrame::ShowPendingMessages` walks the waiting list and erases what belongs to this partner. After the loop it checks whether the list is empty and, if so, calls `ClearFriendAlarm` on the talk manager. That check runs even when the loop erased nothing. So if the game has already dropped a stranger's message from the list, opening any friend's talk silences the button although the user has not seen a single message. The alarm should follow what is actually shown. I am moving the emptiness check inside the loop, right after each `erase`. That way only the talk that removes the final waiting entry stops the flashing. I could also count shown messages and check afterwards, but testing at the point of erasing states the rule directly and needs no extra state.

For the face picker, the talk already subscribes to mouse move and activation on its root. The picker is probably closed only along the talk's own minimise path, so `SetTalkState(kAmin, 1)` from the manager hides the window and leaves `ChatFaceFrame` on screen. Hooking each caller would miss the next one. Instead I am subscribing the root to `EventHidden` and closing the picker in an `OnHidden` handler, so every way of hiding the talk is covered. The bubble should open the talk on a left click only. I still need to check how the bubble's text click is subscribed and whether it filters by mouse button.

The record view's controls live under `RecordTextBG`, so a lookup such as "501TalkFrame/RightButton" finds nothing. Rather than moving or renaming them in the layout, which would break the existing "RecordTextBG/..." paths the tests and other code use, I am registering each part in `wendrel::CWindowRegistry` under `Name(part)` after the child is found. The parts are RecordList, RecordPage, LeftButton, RightButton, TopButton, BottomButton and DleButton. A missing child is simply skipped. This needs the registry header in the talk frame source.

Edge cases for the alarm: a stranger's message stays waiting while a friend's talk opens; the list is cleared by the game and then another friend's talk opens; and a message arrives for a minimised talk and is shown only when its bubble is clicked. In all but the last, the button must keep flashing. For the picker, hiding by the manager has to close it exactly as the talk's own button does. For the registry, the window registered as "501TalkFrame/RecordList" must be the same object as the one under RecordTextBG, not a copy.

The tests should pin down each of these. One test delivers a stranger's message, opens a friend's talk, clears the world's pending list, opens a second talk, and checks the button still flashes. It then minimises the first talk, delivers its partner's message, and checks the flashing stops only after the bubble click. Another opens the picker, minimises through `SetTalkState`, and expects the picker gone. It then expects a right-click on the bubble to leave the talk hidden and a left click to show it. In the record test, RightButton and TopButton are clicked by their short names, the page text is checked, and the short-named RecordList is confirmed to be the same window as the long-named one.